The event-loop test waits a fixed 200 ms before deciding that the loop "went on" after the last window closed. That slows every run, and on a loaded machine it can give the wrong answer. The test should instead decide once the loop has handled everything that closing the window set off. Separately, nothing checks what happens when a program exits without ever running its loop while a window is still open, as after a failed start-up. That window's frame must be deleted while Qt still exists, not left to outlive it.

Today `LastWindowClosingEndsTheLoopOnlyWithAutoQuit` closes the window from a zero timer, then relies on a second timer at 200 ms to set `loopWentOn` and quit. With auto-quit the loop should already have ended by then. Without it, the timer fires. The 200 ms is a guess. Closing a window sets off a chain of queued work, such as deferred deletes and whatever those post in turn. If that chain runs late, the test misreads the result. If it runs fast, the test still waits. A zero timer or one `processEvents` pass does not help either, because either can fire before the chain has finished.

So I want a "loop is idle" signal that does not depend on time. I install an event filter on the application that counts every event it delivers, then post a queued marker. A posted event arrives after everything queued before it. If the count is exactly one when the marker runs, that one is the marker's own event, so nothing else ran in between and the loop has drained. Otherwise I reset the count and post another marker. A loop that has already ended delivers no marker, so in the auto-quit case the callback never runs and `loopWentOn` stays false.

A few details matter. I create the helper inside the zero-timer callback, right after `Close()`, so the first marker follows the close's own postings. I keep it in a `unique_ptr` that outlives `RuntimeRun()`. Its destructor removes the filter while the application still exists.

The second test covers exit without a loop. It runs `RuntimeInit` with no arguments, opens a `Window`, and keeps a `QPointer` to its frame. It drops the test's `Ref`, since the runtime holds open windows itself, and then calls `RuntimePerformFinalizers` and `RuntimeExit`. The frame must be null afterwards. This goes with the other work in progress:
- `Control` no longer owns a parentless widget that it `deleteLater`s. A control without a window now raises `NilObjectException` instead of creating a stray top-level window.
- The frame's event-depth tracking is going away.

The widget tree therefore has to be torn down while Qt is still there. Whether the runtime's exit path actually deletes still-open windows before shutting Qt down needs a look, probably alongside this. The test should fail if any frame survives `RuntimeExit`.